The assistant benchmarks only time catalogues whose records carry no skills of their own. The hint panel's real work is also left out: with a skill seen, it explains the elimination, tallies facts, advises the next observation and lists the differences between candidates. A slowdown in skill handling or in the differences step would go unnoticed. I want benchmarks that run the whole assistant path on a full catalogue where every record has a complete set of varied skills. One should run with only a weight filter and one after a damage hit, and each should report how much work it did.

The existing benchmarks build a catalogue with generatedExtendedFile, set some observations and filter inputs, and time the assistant through runAssistant. BM_AssistantEmptiedBySearch is one example. The generated records probably carry few or no skills, so skill matching and normalised skill keys are hardly exercised. findDifferences is not timed at all. The hint panel calls it for two to five candidates, or when nothing is advised, and its cost grows with both the candidate count and the skill count.

I want a skill-heavy worst case. Rather than change the generator, which every other benchmark relies on, I fill the skills after loading with a helper, giveEightSkills. For each record it sets skillCount to kMaxSkills and writes each slot with snprintf into a kSkillSize buffer. Every tenth record gets a summon-style first skill with its own name in it, since the loader stores that form. The rest get a numbered skill from a pool of 240 picked by 1 + (i * 37 + k * 53) % 240, which is deterministic and spreads skills so records overlap without being identical. Each slot is then passed through normaliseText into skillKeys, so the keys match what the loader would produce and the matching code sees realistic input. snprintf truncates a long name to kSkillSize, and the memcpy copies the whole buffer, which fits as long as each skills slot is kSkillSize wide. That needs a look.

The runner, runWithSkills, loads kMaxMonsters records and adds the skills. It calls computeExpectedDamage(catalogue, 180, 150), sets currentClass to 4 and runs refresh once outside the loop, so setup cost stays out of the timing. Inside the loop it does what the panel does: explainElimination, an AdviceContext with the elimination, tallyFacts, adviseNextObservation, and then findDifferences. I call findDifferences on every candidate instead of gating it the way the panel does, so the worst case is always measured. The comment says so, so nobody reads the figure as the panel's typical cost.

Results are kept alive with DoNotOptimize on the tally's split data and on the difference count. After the loop, counters report the candidate count, how many pieces of advice were given and how many traits and skills differ. Without those, an empty filter could quietly turn the benchmark into a no-op.

There are two variants. One sets only WEIGHT to 900. The other also records a dealt hit of exactly 30 (dealtLow equal to dealtHigh). Every record of unknown defense and some others survive that hit, so a further hit is probably what gets advised, which exercises the damage side of the advice. The file also needs includes for the differences and normaliser headers, plus cstdio and cstring for snprintf and memcpy.

These are benchmarks, not assertions, but a run should show sane counters: a nonzero candidate count, a nonzero differing count once skills are spread this way, and advice in the after-a-hit case. If differing comes out zero, the skill keys are probably not being normalised the way the loader does it.